The parameterized test for views that fail to open, BrokenViews, takes its cases as bare pairs of order and filter strings. Its test names come out as numeric indices, and a failure gives no readable sign of which order/filter combination broke. When one of the six cases fails, a maintainer has to count through the list to find it. The wanted outcome is that each case runs under a readable name and prints as its order and filter. That should match how other parameterized suites in the project are being named, so failures in the test output read the same way everywhere.

Today BrokenViews derives from WithParamInterface over a std::pair of two C strings. The test reads GetParam().first as the order and .second as the filter. INSTANTIATE_TEST_SUITE_P lists six pairs and passes no name generator, so gtest falls back to index suffixes. When gtest describes a parameter it shows a pair of const char* as two raw strings at best. The failures are easy to read elsewhere, but the case names are not.

I want the same thing being done in the other suites: a small struct with named members, a PrintTo overload, and nakva::testing::CaseName() as the name generator, included from support/CaseName.h. So I introduce BrokenView with order and filter fields and a PrintTo that writes "order where filter". The test body then reads GetParam().order and .filter, which is clearer than first and second. I could keep the pair and write a lambda generator inline, as one suite used to, but the shared CaseName keeps naming in one place. A PrintTo on a named struct reads better than overloading printing for std::pair<const char*, const char*>, which is too generic to own.

I expect CaseName builds the name from the printed parameter and makes it a valid test name, but I still need to check that. Several of these strings contain characters like '+', ':', '>', '=', commas and spaces, and two cases have an empty filter, giving "+SAS:Nera where " and "SAS:IrasoNr,, where ". Names must also stay unique. The six cases differ in their printed text. If CaseName strips characters down to alphanumerics, however, two distinct cases could collide, and I should make sure gtest would not reject duplicates.

No behaviour under test changes. The assertions about Failed status, warning 36 and no records stay as they are. The only thing to confirm is that the suite still instantiates six cases under distinct, readable names, and that each still fails to open as before.